In the preset benchmark, each run prints nothing until both the hashes render and the video render have finished. Video is the measurement people watch for, and it can take a long while. The video timing and its processor seconds should appear as soon as they are known, and the hashes figures should follow on the same line.

At present the `time` lambda first renders in Hashes mode, times it, and saves `g_processor` as `hashesProcessor`. It then renders in Video mode and prints a single line holding both timings. `g_processor` is probably overwritten by each `Time` call, which is why the hashes value has to be copied before the video run. The result is that the video figure sits unseen until the whole pair is done, and hashes come first in the output.

I will run the video render first and print its wall and processor seconds without a newline. I flush stdout so that the partial line shows up even when output is buffered. Then I run hashes and finish the line with its figures. Now the video processor seconds are the ones I need to copy before `g_processor` changes, and the hashes value can be read straight off `g_processor`.

The return value stays `hashes > 0 && video > 0`, and the caller's use of `hashes` and `video` is unchanged. If video fails, hashes still run and the line still ends. A check should confirm that the video part appears before the hashes run starts.